Several beam-data helpers (beam accessors, PDD/TMR conversions, depth-dose tables, field-size factors, table interpolation) live under dosimetry even though they only read machine beam data. That makes dosimetry mix calculation with data lookup. They should be grouped with the other beam-data code, and every consumer should be updated so the project still builds.

This dose-calculation file uses BeamAccessors, Conversions, DepthDoseTables, FieldSizeFactors and TableInterpolation alongside true dosimetry pieces like EffectiveField, EquivalentSquare, OffAxisRatio and SectorCrossings. The first group only reads and interpolates a BeamClass's stored tables, such as InterpolateTMR and CalcPDDfromTMR. The beamdata directory already holds OffAxisProfiles, KeyWordValues and PhotonBeams, so those headers belong there. In this file the only change is pointing those five includes at beamdata/. The dosimetry-specific ones stay where they are, and no code logic changes.

The move touches many files. These include the moved sources themselves, the off-axis, equivalent-square and MU code, printing, and the tests. Tests that included TestBeams.h or MUTestSupport.h by bare name now need the dosimetry/ prefix, because they no longer sit beside those helpers. VarianEDWClass and PolyFit move to beamdata too, and PrefsClass moves from settings to core. A clean full build and the existing gtest suites passing unchanged are what confirm it. A grep for any leftover dosimetry/ include of the moved headers should also come back empty.